The count hook checks a script's limits more and more often as the biggest block the state holds grows, and it judges blocks only by their size in bytes. This misweighs them. A large array part of a table drives checks to nearly every instruction, although no single instruction ever reads an array whole, so plain loops over big tables slow down. Strings and a table's key slots, which one instruction may walk item by item, still need frequent checks. The interval should follow what one instruction can actually go through in what the state holds, and return to the usual 1000 once a long string is gone.

Today the allocator notes each large block coming or going (NoteLargeBlock), and CheckInterval shrinks the hook's interval with the largest of them. Blocks under the largest counted class count as that class, so a state of small blocks checks every c_CountInterval instructions. Inside the allocator only a byte size is known, not whether the block is string text, a hash part or an array part. So a table built with integer keys weighs as much as a string of the same bytes. Only the string can be read whole by one arithmetic or comparison instruction. I want a separate place that weighs held blocks by kind. A string weighs its length. A table's key slots weigh their size, because one instruction may go through them item by item. The array part weighs a sixteenth, as an instruction can at most scan it. Because this has to look at the blocks that came, the interval is worked out after allocation, not inside Allocate.

With weights that mean reach, tostring and next can stay Lua's own, as the string functions already do, while string.rep counts its own work. Insertions and removals are better counted after they move things, since a check before would see nothing new. The test runs scripts holding a long string, a table of one long string, many negative keys, large and small arrays, and a string dropped by collectgarbage. It pins lua_gethookcount to 1, 2, 2, 16, 1000 and 1000. The benchmark gets a big-table loop, pinned to one processor with medians, to show that holding big tables no longer makes checks more frequent.